A `TSerialSpec` value is usually called `spec`, even though the whole tool already treats the `--serial` text itself as "the spec". In parsing, the pool, the CLI and the tests, the name does not make clear whether it means the text or the parsed layout. I want the parsed value named as a layout everywhere, including these station run tests, with no change in behaviour.

Right now the station run tests build a `TSerialSpec` named `spec` and fill it from `ParseSerialSpec` using strings like "8188:500" and "0:98:1:1:bcd". They then copy it into `job.Serial` and give it to the `TSerialPool` constructor. The same naming runs through the rest of the code. `ParseSerialSpec` writes its result into a parameter called `spec`, `SerialLimit` and `UnitsOf` take `spec`, `LoadRun` keeps a local `spec`, the pool stores `Spec_`, and the pool tests have a helper named `Spec(...)`. So "spec" means both the user's colon-separated text and the parsed address/width/format record. I am giving the parsed record one name, `layout`: `Layout_` in the pool and `Layout(...)` for the test helper. The type and `ParseSerialSpec` keep their names because they are what parses the spec text.

This is only a rename, so the logic stays the same. Both tests keep the same inputs and expectations. The first still hands out numbers to each programmer with no duplicates. The second still expects `TakeSerialNumbers` to fail once 98 and 99 are used up and every station to end with no serial number. Renaming the local here just keeps the file consistent with the other files. No new test is needed; the existing ones passing unchanged is the check. I still need to look for any remaining `Spec_` or `spec` uses that would stop compiling.